The IMDG box in the substance header tab is too cramped. Captions and values are squeezed into fixed narrow columns only 15 px high, so longer texts such as the "next to" and packing-group captions get clipped. The EMS value needed a one-off resize to fit, and the read-only description line is barely readable. The assessment-list button also sits directly under the ERG button and takes space the box could use. Please rearrange this area so every IMDG caption and value is fully readable at the small font and the box has more height. Keep the same widgets, names and fonts.

Today `createSubstanceHeader` places `btnAssList` at 554,184 (218×24) under `btnErg2`. Below it, `GroupBox1` sits at 554,210, 218×84. Inside, a local lambda `pair` creates each caption/value label pair with hard-coded sizes: a 54 px caption and a 50 px value starting 55 px further right, both 15 px tall. The pairs form a two-column grid at x 4 and 110 with rows at y 16, 32 and 48. `lblEMS` is then widened to 120 by hand, and `lblPopis` is a 17 px line edit at y 64. The root problem is that every caption gets the same width no matter how long its text is. Some captions need far more than 54 px, and 15 px is tight even at point size 8.

My plan is to move `btnAssList` out of that column to 608,44 at 164×32. That spot is probably free, but I still need to check it against the other widgets on `TabSheet4`. The group box can then start at 186 with height 108, so its bottom edge stays at 294 as before. Inside, I regroup the pairs. Row one at y 18 holds class (`Label9`) on the left and packing group (`Label12`) at x 110. Row two at y 36 gives the long "next to" pair (`Label10`) the full width, 110 px caption plus 96 px value. Row three at y 54 holds restrictions (`Label13`) on the left and EMS (`Label14`) at x 110. All labels become 16 px tall. `lblPopis` moves to y 76 and grows to 24 px, ending at 100, inside the 108 px box. Caption plus value extents stay within 218 px: the widest rows end at 215, and the "next to" row ends at 211. Row three's left pair ends at 105, so it clears the pair at 110.

I could keep the lambda and just add two width parameters. I prefer a local struct table instead, because with per-pair caption and value widths a table of positions reads like a layout spec and makes overlaps easy to spot. The special case for `lblEMS` also goes away, since its width becomes a table entry. The struct holds `QLabel*&` members that bind to the form's fields, so assigning through `place.caption` in a loop over const entries still writes the member pointers. Const applies to the struct, not to what the references refer to. I store the names as `const char16_t*` literals and build them with `QString::fromUtf16`, which relies on the literals being null-terminated, as they are. The caption font stays `small` and the value font stays a bold copy, now built once outside the loop.

Nothing else should need to change, as long as other code only uses these labels by pointer and not by geometry. That is worth a quick search, especially for any other code resizing `lblEMS`.

A test, or at least a layout check, should confirm that every child of `GroupBox1` lies inside its 218×108 rectangle. Labels in the same row must not overlap, the five captions must keep the plain small font and the values the bold one, and all object names must be unchanged. The test should also confirm that `btnAssList` no longer intersects `btnErg2` or any sibling.